The test helpers and tests for program images and map files name every build description `spec`, right next to the types `MapFileSpec` and `ProgramImageSpec`. Lines such as a `MapFileSpec spec` passed to `BuildMapFile(spec)` read as the same word said twice. It also blurs the description a test fills in with the type that defines its fields. I want one distinct, consistent name for these local variables and builder parameters everywhere they appear: map file tests, program file tests, the fixture generator, and the builders' declarations and definitions. Behaviour and the generated fixture files must not change.

Today every place that builds a test image creates a local called `spec`. `WithData` in the map file fixture makes a `MapFileSpec spec`, fills `data` from `test::PatternBytes` and returns it. Each map file test then sets fields such as `furtherBytes`, `featureMask`, `format`, the two dates, or the override flags before calling `test::BuildMapFile(spec)`. The program file tests do the same with `ProgramImageSpec spec` and `test::BuildProgramImage(spec)`. The fixture generator's `main` does it too, for several layouts and lengths. Inside the builders the parameter is also `spec`, in both the header declarations and the definitions.

The need is readability, not a fault. The type names already end in "Spec", so a variable with the same word adds nothing. In the builders, expressions like `spec.overrideDataLength ? spec.dataLength : ...` are harder to scan than they should be. I'll use `plan` throughout. It reads as "the description of the file I'm about to build" and differs from the type name.

I could rename the types instead, dropping the `Spec` suffix. The header and every test refer to `MapFileSpec` and `ProgramImageSpec` by name, so that would reach further than a variable rename. Other code may also use the type names, which I'd need to look for first. Renaming only the locals and parameters keeps the change inside function bodies and signatures. Callers are unaffected, since parameter names in the declarations `Bytes BuildProgramImage(const ProgramImageSpec&)` and `Bytes BuildMapFile(const MapFileSpec&)` do not matter at call sites. I'll still rename them in the header so the declarations match the definitions.

Edge cases are about scope and completeness. I need to check that no other `plan` is already in scope where I introduce one, so nothing is shadowed. That covers the fixture classes, the loops in `FurtherBytesOfAnyCountAreReadAndChecked` and `DataLengthBeyondTheFileFailsWithoutTakingMemory`, and the nested loops in the generator. Each loop declares its own variable per iteration, so the new name lives exactly as long as the old one. In `BuildProgramImage` the locals `image`, `end` and `crcEnd` are derived from the parameter; those names stay and only their references change. Comments stay as they are, including the one about "one whole chunk and a last one of 44". I must not touch string literals or expected captions. The `rv4410` namespace block at the end of the map file tests also uses the pattern and should be covered.

Besides the map file tests, the same rename applies to the shared builder source, its header, the program file tests and the generator's `main`. I'll search the test tree for any remaining `spec` bound to these two types, so the naming doesn't end up half-converted. Uses of the word that refer to something else are left alone.

For verification, nothing new needs pinning down, because behaviour must not move. The existing tests should all pass unchanged. That includes the CRC placement, the `FeatureMask` and `DataLength` checks, the date warnings, short-read failures and the loader version refusals. The generator should produce byte-identical fixture files under `map_file` and the program fixtures. Regenerating them and seeing no difference is the check that the rename touched names only.